A value tag such as <!--#Q7VAR vPicture--> that names a picture variable needs defined behaviour when the page is processed outside a web request. Today there is no test for this case, so its output is unspecified and could change silently. The wanted result is that such a tag writes nothing into the page, so the surrounding markup stays intact and no stray bytes leak into it.

The tags parser test already checks how value tags are escaped by kind: text, raw and accented text, reals, longs, quoted expressions, evaluations, and assignments that write nothing. Pictures are not covered. A picture has no sensible text form, and outside a web request there is nowhere to serve it from. Writing the raw bytes or some placeholder would corrupt the page, so the output has to be empty. Whether the parser already does this, or falls through to a generic conversion, probably needs a look in the tags parser. Any needed fix belongs there and not in the test.

To pin this down, the fixture's setup needs a real picture variable. I build an empty ChampVar of kind kCV_Picture and put a kelp::VPicture at kCVOff_Payload. The VPicture holds a minimal 8-byte PNG signature, built with an explicit length. I register the variable as vPicture through fHarness.SetVar and then release the local with effcv, which also means including the VPicture header. The new table row expects "[<!--#Q7VAR vPicture-->]" to produce "[]". The brackets make it clear that nothing at all is emitted, not even whitespace, and they keep the case next to the other value-tag cases.